Recomparing records without a full run currently gives no messages. A file that cannot be looked up fails silently, and the status line does not say how many records were recompared, removed, or left undone when cancelled. Users need this feedback to trust the outcome.

This file keeps an X-macro table of string IDs, and each entry lists the placeholder arguments its text takes. The table currently ends at IDS_TREE_COUNTS, with two NumberArgs. The enum now has new IDs from 270 to 274 for recomparing. Any of these that carries placeholders needs a row in the table. Without one, the template that gives a text's placeholders will probably treat it as taking none, and formatting with arguments then fails or mismatches.

I add five rows. IDS_RECOMPARE_FAILED takes two TextArgs, probably the path and the error text, the same shape as IDS_LOG_WRITE_FAILED. IDS_RECOMPARED takes one count. IDS_RECOMPARED_REMOVED and IDS_RECOMPARE_CANCELLED each take two numbers. IDS_RECOMPARE_FAILED_MORE takes one count for the failures that are not listed. IDS_TREE_COUNTS now needs a trailing backslash so the macro continues. The resource strings still need checking so their placeholder counts match these arity lists. A test should confirm that each new ID's placeholder list matches its resource text.